The tree view and the list view each carry their own copy of the same plumbing. Each sizes its child control to the client area and hands focus to it. Each also has an OnUpdate that turns a hint number into a call to one of its handlers. The two switches must be kept in step by hand, and a new hint kind means editing both. The views should share this behaviour instead, so that each one only says what differs.

Today CSTreeBookView and CRavloView both derive straight from CView. Each has OnSize calling MoveWindow on its one control (tree_ or list_). Each has OnSetFocus, which calls CView::OnSetFocus and then SetFocus on that control. Each OnUpdate handles HintReset first. Otherwise it casts the hint object to UpdateHint, returns if the cast fails, and switches over HintOpenGroup, HintItemsAdded, HintItemChanged, HintItemsRemoved and HintItemsSwapped. The one real difference is in the list view: after HintOpenGroup it drops hints unless group_ is non-null and equals details->group. Its OnOpenGroup also takes a BookmarkItem* rather than the UpdateHint.

I'll add a shared base, CBookView, between CView and both views. It owns sizing, focus and dispatch. Each view supplies paneControl() and overrides the handlers, which become protected virtuals. The list's group filter becomes a showsChangesIn(group) hook returning group_ != nullptr && group == group_. The base probably defaults it to true for the tree. The list's OnOpenGroup switches to taking the UpdateHint and reads hint.group. A test should check that the list ignores add, change, remove and swap hints for other groups, or when no group is open, while still honouring HintOpenGroup and HintReset. It should also check that both views still fill the client area and pass focus to their control.